The suppression tests only check one arrangement of each overlapping pair. The higher-scoring box is always the one nearer the origin, and the one it is compared against always lies to its lower right. A mistake in how the overlap is computed that shows up only when the kept box is the lower-right one would pass unnoticed. This holds for both the corner-form and centre-form inputs. I want each pair tested in both score orders, with the same expected thresholds, kept indices and output order either way. The centre-form case should also be checked where both boxes survive.

Today OverlapThreshold builds one pair of boxes, kPair, which holds (1, 3, 11, 23) and (2, 5, 12, 25). Their scores are fixed at 0.9 and 0.8, so box 0 always wins. The test checks four things. A threshold of 0.67 suppresses box 1, because the overlap ratio is 162 / 238, about 0.681. A threshold of 0.69 keeps both boxes, with rows (0, 0, 0) and then (0, 0, 1). Identical boxes, whose ratio is 1, are suppressed at a threshold of 1.0. Integer boxes give an int64 result. CentreFormIsRewrittenInPlace has the same limit. It passes the two boxes as (cx, cy, w, h), only at 0.67 with box 0 scoring higher, and then checks that the input tensor now holds kPair.

What worries me is the direction of the comparison. The kept box is always the top-left one, so an intersection or union step that only works one way round would pass every test. Examples are taking the max of the wrong corner or subtracting in a fixed order. The fix I want is to run the same checks with the roles swapped, not to add another geometry. So I loop over which index is kept, 0 or 1, and swap the scores between {0.9, 0.8} and {0.8, 0.9}. The same pair then serves both ways: once the kept box is nearer the origin, and once it lies to the lower right. SCOPED_TRACE(kept) marks any failure with the order it came from.

The expected values follow from the order. At 0.67 the single row is (0, 0, kept). At 0.69 both rows appear in score order, so the kept index comes first and the other index second. The other index is 1 - kept, computed as a double so it fits the expected vector. The identical-box case at 1.0 keeps whichever box scores higher, which again is the kept index. The int64 boxes check uses the same expected rows with int64 as the result type. The 162 / 238 ratio does not depend on order, so the thresholds 0.67 and 0.69 stay as they are.

The centre-form test needs one extra thing. Its boxes are rewritten in place. So I build them inside the loop, which means each order starts again from the centre-form values. After the first call that tensor already holds corner form. A second call at 0.69 therefore needs its own fresh centre-form tensor; reusing the rewritten one would feed corner values in as centres. That second call checks that both boxes survive in centre form, as rows (0, 0, kept) and (0, 0, 1 - kept). The check that values(boxes) equals kPair stays on the tensor from the first call.

Nothing outside these tests should need to change for this. If one order fails, the fault is in the suppression overlap code and I should look there. Other test helpers in the suite are growing at the same time, such as the make helper gaining int16. These tests only use f32 and i64, so they do not depend on that.

In short, the tests should pin down four things in both score orders: the suppress/keep boundary around the ratio, score-ordered output rows, equality at the threshold counting as suppression, and the output type following the boxes' type. The centre-form path should produce the same results and also leave the input rewritten to corner form.